When a studio file has been cut short (truncated on disk), the reader now keeps the whole components that come before the break and reports it. But the studio window still treats what it loaded as an unmodified copy of the file. At exit the user is not asked whether to keep the partial studio. The path is also written to the settings as the studio to reopen at the next start, so the damaged file comes back every time. A studio read from a cut-short file should count as modified. It should be remembered for the next start only once the user has saved it.

Today LoadStudio always calls ClearStudioModified after reading, whatever the reader found. Open then calls SetStudioName, and SetStudioName calls RememberStudio unconditionally, writing the path under Files/OpenStudio in the settings file. The reader can now report that a file was cut short through StudioFileContents::cutShort. The loaded components then differ from what is on disk, yet the client calls them clean. So the exit prompt never offers to save what was recovered, and the damaged path is remembered as the studio to reopen.

My fix is to let LoadStudio mark the studio modified when contents.cutShort is set, and clear it otherwise. I also need one bit of state that survives past the load: a flag, unsavedCutShort_, recording that the current studio came from a cut-short file and has not been saved since. SetStudioName checks it and skips RememberStudio while it is set. I set the flag only when replace is true. A load that does not replace the studio probably merges into the current one, and it should not change whether the current studio's name gets remembered. That case still gets the modified mark, which is right, because the studio in memory now differs from any file. CloseStudio resets the flag along with the modified state.

Open currently calls ClearStudioModified again after SetStudioName. That would undo the modified mark at once, so it has to go, leaving LoadStudio as the one place that decides. Save needs care too. It normally keeps the existing name, but after saving a cut-short studio it must clear the flag and call SetStudioName, so that the path is remembered now that the file on disk is whole. SaveAs clears the flag before its SetStudioName for the same reason. I considered checking modified state inside SetStudioName instead of adding a flag. That would wrongly skip remembering ordinary studios that were merely edited, so a dedicated flag is cleaner.

The member RememberStudio currently writes the profile key itself. I route that write through a shared free function, ::RememberStudio, from a new remembered_studio header, so that the app start-up code and the client agree on how the studio is remembered. The flush with null arguments and the one-time report when writing fails stay as they are. The header comment on SetStudioName should now say that a cut-short studio is remembered only once saved.

A test should load a truncated studio and check three things. The studio reads as modified, the settings key is unchanged, and after Save the key holds the path. It should also check that a clean load stays unmodified and is remembered, and that closing and reopening a good file is not blocked by a stale flag.